The module that owns the game's file folders is only a placeholder, so the game cannot set up its Masters and Saves folders or tidy up after older installs. Before version 1.8, master puzzles (.SMS) and saved games (.SSV) lived loose in the program folder. The game should now keep them in their own folders, offer once to move old files there, and remember the answer. If the player declines, or the folders cannot be made, the game should keep using the program folder so nothing goes missing. A failed move must never lose a file.

Right now this source file holds nothing but a "To be written" comment. Whatever the rest of the game expects from it does not exist: no working directory set, no folder paths filled in on engine::Game, and no handling of the MoveFiles setting. So the game has no idea where masters and saves belong. I need to supply the whole thing: SetUpFolders, MigrateOldFiles, and the helpers ListFolder, FolderText and UpperExtension that the header probably already declares.

SetUpFolders changes the current directory to ProgramFolder and sets MastersFolder and SavesFolder to "Masters" and "Saves" beneath it, each with a trailing separator. Other code can then append a file name directly. MigrateOldFiles reads MoveFiles from the settings store, defaulting to "1". The value is one of four states: 0 declined, 1 still to do, 2 no old file seen yet, 3 done. The scan runs only for state 1. Afterwards, any state below 2 points both folders back at the program folder. That fallback keeps a player who said No, or whose folder creation failed, working with files where they already are.

The scan lists the program folder, skips anything that is not a regular file, and compares extensions case-insensitively, so "game.sms" counts just like "GAME.SMS". At the first matching file I ask the Yes/No question, keeping the existing message text exactly as it is. An answer of No stores 0 and stops the scan. An answer of Yes marks the migration done and creates both folders. If the masters folder cannot be made, I do not attempt the saves folder. When no old file turns up at all, I still create both folders, trying each one, and store 3. Any creation failure shows an error that includes the folder path and sets the state back to 1, so the next start tries again. One case is different: if the directory cannot be listed, I fall back for this run only and leave the setting unwritten, so the player is asked again later.

For the move itself I am not using a plain filesystem rename. A rename can fail across volumes, and it handles an existing target differently on different platforms. Instead I read the whole file and write it into the target with settings::WriteFileAtomically. The original is removed only after that write succeeds. If any step fails, the source stays where it was and any same-named file in the target is left intact. A successful move replaces an older copy of the same name, which matches what a player would expect from "move all game files".

There are a few smaller points. create_directory reports no error when the folder already exists, but I still confirm with is_directory, because a plain file with that name must count as a failure. FolderText appends a separator only when the path has a filename part, so folder paths that already end in one are not doubled in the messages. ListFolder stops quietly when advancing the iterator fails and keeps the entries collected so far.

Tests should cover these cases, using a fake platform that records messages and scripts answers:
- No old files: both folders exist afterwards and the setting reads 3.
- Mixed-case .sms/.ssv files with the answer Yes: the files end up in the right folders and are gone from the program folder.
- The answer No: the setting is 0, the folders equal the program folder, and the question is not asked again when the setting is already 0.
- An existing file blocking "Masters": an error is shown, the setting is 1, and the program folder is used.
- Unreadable sources: they stay put.